Form1 draws every animation frame as soon as it is taken whenever the window is visible, even when the display has not yet shown the previous one. This wastes drawing on frames nobody sees. Frames should be drawn only when the display can take them, while the newest frame still appears promptly.

Today SetPic checks Visible(). If the window is visible it draws at once. If not, it stores the inputs in pendingFrame_, and aboutToShow draws them just before Show makes the window visible. So the only kind of "nobody sees it" the code knows about is a hidden window. A visible window whose display is still busy with the last frame gets every frame drawn anyway. I want to widen the condition: a frame is due only when the window shows and the desktop says it can take a frame. Otherwise Form1 keeps the newest inputs, and a later one simply overwrites them.

This needs support in Form. It needs a way to ask whether a frame is due, a way for Form1 to mark a frame as held, and a hook to draw the held frame. The hook must fire from present() once the desktop can take a frame, and from Show(). The held frame has to be drawn after visible_ is set, because drawing may depend on visibility. So aboutToShow becomes drawHeldFrame, called in Show after visible_ is set.

When a frame is drawn directly, the stale pendingFrame_ has to be cleared. Otherwise a later drawHeldFrame could draw an older frame over the newer one.

A deadline query, heldFrameDeadline, lets the caller that drives present() know when a held frame must go out. Wiring it into that caller still needs a look.

Tests should check three things:
- A hidden window draws only the latest frame on Show.
- A visible window with the display busy holds the frame and draws it on the next present() once the display is ready.
- A frame drawn directly discards any older held one.